The Wayland integration tests make claims that do not hold reliably. The swayidle test counts every running copy of the X11 program on the machine, so another test or a second sway running at the same time makes it see two processes, or makes it wait for one that is not its own. The pixel and outputs tests also insist that ball 0 of seed 1 has left its start spot and uncovered the background or desktop copy there, which we no longer want to pin down. The tests should check only their own saver and only the behaviour we stand behind.

Right now the idle-host test finds the saver with processesOf, which walks /proc and keeps every process whose exe link equals ZEPHYRINE_X11_PROGRAM. That answers "how many savers are running on this machine", not "how many did this swayidle start". If tests run in parallel, or a saver is left over from an earlier test, the count of 1 is wrong. The later wait for an empty list can also time out because of a process that has nothing to do with this sway. This test must not depend on what else is running.

What sets this saver apart is its environment. Every Sway instance has its own XDG_RUNTIME_DIR, and the comment I am adding says env().front() holds it, so a saver started by this sway's swayidle inherits that entry. I am replacing processesOf with programsWith(variable). It keeps the exe check against ZEPHYRINE_X11_PROGRAM, then reads /proc/<pid>/environ and keeps the pid only if the full "NAME=value" entry is there. Environ is a list of entries separated by NUL bytes. An entry in the middle therefore shows up as NUL, the text, NUL. The first entry has no leading NUL, so I also accept the text followed by NUL at offset zero. Requiring the trailing NUL stops a longer runtime path that starts with ours from matching. I considered matching by parent pid instead. But the command runs through a shell with "&", so the saver is reparented and its ancestry to swayidle is lost. The environment survives that, so it is the sturdier key.

Edge cases: a process can exit between the exe check and the environ read, and environ of other users' processes is not readable. I still need to check that readFile returns an empty string, and does not throw, when the open fails. If it returns empty, the pid is simply skipped. The exe filter runs first, so we only ever read environ for our own program. The runtime string is copied into a local before the lambda, and the lambda now captures by reference instead of capturing nothing.

The second part drops startLeftFor. It waited until ball 0's ticks had gone at 377,520 and that pixel matched a given colour. It was used in the background test with the row colour, and in the outputs test with kDesktopColour on HEADLESS-2. That HEADLESS-2 call carried the message about the saver's own desktop copy. These assertions tie the tests to how fast the first ball moves and to what shows through behind it on a hot-plugged output. That is more than we want to promise. The comment in the outputs test should lose the "over its own desktop copy" wording too, so it only says a new output gets a surface placed from the next seed.

Nothing else should shift. seedOneShows stays as the readiness check. The background test still checks the corner pixels against the row colour. The outputs test still checks that the first output stays 1280 wide and has no second-seed field at 377,520. Once the function is gone, any other caller would fail to compile, so a build will confirm there are none.

For checking the result, the idle test should count exactly one saver for this sway's runtime directory after the timeout. It should count zero within a second of the wtype space key, and the desktop colour should return at 0,0. It should keep passing when another saver runs at the same time under a different runtime directory.